Two copies of the game, or two update managers inside one copy, can work on the same storage folder at once. A manager that starts while another is mid-commit treats that commit as cut short and puts it back, deletes manifests it cannot read, or wipes the folder, all under the other's feet. Only one update should touch a storage folder at a time. A manager that finds the folder busy should leave it untouched and report ERROR_UPDATING with a clear message. A folder that is not updating must stay free for others.

Today the constructor calls `_staging->recover()` unconditionally, before anything reads the installed manifest. `initManifests` deletes an unreadable temp manifest. `loadLocalManifest` deletes an unreadable cached manifest, and when the shipped manifest is newer it removes and recreates the whole storage folder. None of this checks whether someone else is using the folder. A second manager made while the first is between the record and the unrecord step of a commit would "recover" a commit that is still running. That is the cause, and the only real fix is mutual exclusion on the folder itself.

I'll take a `FolderLock` on `_storagePath` in the constructor. If the lock is busy or fails, I set `_lockedOut` and skip every destructive step: recover, both manifest removals, and the storage reset. A failure is logged with the lock's error. Holding the lock for the manager's whole life would shut out every other copy for as long as the game runs. So I release it whenever nothing of the update runs (no download task in flight, state neither UPDATING nor UNZIPPING) and take it again in `update()` and `updateAssets()`.

Retaking the lock has two edge cases. Another copy may have left a commit cut short in between, so I run `recover()` again. Another copy may also have installed something, so I record the installed manifest's bytes when I let go. If they differ on retake, I refuse the update and unlock. A locked-out manager never retakes, and its messages distinguish a busy folder from a lock error.

Knowing when the manager is idle needs a count of download tasks. `startTask` increments `_tasksInFlight` before `createDownloadFileTask`, because a refused task may report its end at once. `onError` and `onSuccess` decrement the count and then try to release. I move the per-file body of `onSuccess` into `fileArrived` so the release runs after every branch. The unpack worker's completion lambda also releases. In `update()`, states where work is already running or done (the downloading states, UPDATING, UNZIPPING, UP_TO_DATE) bypass the lock check. The destructor resets the lock only after `_downloader` stops writing.

The storage reset can't use `removeDirectory` any more. The lock probably lives in or on the folder, and deleting the folder would drop it. So I add `emptyStorage`, which removes each entry but keeps the folder. Errors from the directory iterator just end the loop. A link entry is removed as a file, not followed. In the same spirit, `batchDownload` stops calling `createDirectory` per folder. It calls `_staging->makeWayFor` on each target and on its `.tmp` partial, so every folder below staging is a real folder and a link at either path is removed. The commit worker treats a staged path that isn't a real file (`isStagedFile`) as changed rather than reading through it. The commit now also receives the paths it installs: the staged files' asset paths plus archive entries gathered from `unpackArchive`. `UpdateStaging::commit` and `unpackArchive` need the matching signatures. `refuseWhileCommitStands` also gets a separate message for an unreadable record.

Tests should bring a second manager in at each commit moment: after the record, the first file set aside, the first moved in, the manifest installed, and the unrecord. They should assert that everything below the storage folder, links included, is byte-for-byte unchanged by it, and that its update reports the busy message. They should also check that a manager which let the lock go refuses once the installed manifest has changed, and can take the lock again once the other copy is done.